The analyzer counts the light histogram on the same code grid as the luma histogram, one bin per input code, with the largest channel code on that grid as well. Light statistics therefore cannot be finer than the frame's input codes. Light should be measured on its own, possibly finer, grid that the analysis scale defines, while luma stays per input code. Restoring saved statistics must accept and validate light histograms and largest channel codes against that light grid, not the input code count. Otherwise restored statistics will not agree with freshly analyzed ones.

Today `analyze` builds one histogram layout for both light and luma. It takes `codes` from `s.codeCount()`. It uses four interleaved ways (`kHistogramWays`) per code, except at 16-bit, where it drops to a single table because 65536-entry tables four times over don't fit the caches. Both lane scratch buffers get the same `histogramSize`, and the merge loop walks `codes` and `ways` once, adding light and luma side by side. The band parameters come from `levelParameters(s.luminance.data(), ...)`, so the light kernel indexes by input code. The restore path in `AnalyzerState` checks that both histograms have exactly `1 << bitDepth` entries and that every `largestChannelCode` is below that.

The need is for light to have its own resolution. The scale probably exposes a light code count, a light luminance table and a `lightScale` factor. The kernel multiplies the channel value by that factor before it bins. Because the clamp limits apply after scaling, `rgbMin` and `rgbMax` in the band parameters have to be scaled by `lightScale` too. If they are not, clamping happens on the wrong grid. The luminance table handed to `levelParameters` becomes the light one, since that table is what the light path indexes.

The sizing decision changes from "is this 16-bit" to "does this histogram have 65536 bins". That rule covers 16-bit luma as before. It also covers a light grid at 65536 entries at any bit depth, which is presumably what exact light means. Keying on the bin count instead of on `frame.bitDepth` is the natural choice, because the cache argument concerns table size, not input depth. Each histogram gets its own stride and its own buffer size. `BandParameters` needs a separate `lightHistogramStride`, and the kernels, which are elsewhere, must honour it and `lightScale`. That still needs checking on every kernel variant.

I turn the merge into a small helper that takes a histogram, its lane counts and its stride. It iterates over the destination's size, so light and luma can differ in length and in way count without a second copy of the loop. The `largestChannelCode` merge stays as it was, but its values now live on the light grid.

Restore must mirror this. I compute the scale once from `scaleFor(parts.bitDepth, parts.range)`. I use it to read the light code count, and I reuse it for `data->scale` rather than calling `scaleFor` twice. The light histogram length and the upper bound on largest channel codes change to the light count. The luma check stays on `codes`, and -1 remains allowed as the "none" code. I reword the error to say "light codes" so a rejected file points at the right grid. The allowed bit depths (10, 12, 16) and the pixel-count sum checks are unchanged.

Tests should pin down several things. An analyzed frame's light histogram has the scale's light code count, and its sum equals the pixel count. Luma still has `1 << bitDepth` entries. Statistics round-trip through restore. Restore rejects a light histogram sized to the input codes when the light grid differs, and rejects a largest channel code equal to the light count. Results should match between the four-way path and the single-table path, for example 16-bit luma against 10-bit luma with 65536-entry light. Clamped extremes should land at the scaled `rgbMin` and `rgbMax` bins.